Two persistence tests, the one about an inner level ending without its commit and the one about a failing command or run, each build the same temporary trigger that makes the database refuse any save naming a thing "refused". Both copy the raw SQL and call the sqlite3 C API on the manager's handle directly. The tests should share one fixture-level way to set up this refusal, expressed through the manager. That keeps the trigger defined in one place, so future tests that need a forced save failure can use it without copying raw SQL.

Right now AnInnerLevelThatEndsWithoutItsCommitReadsBackWhatItWrote and ACommandOrRunThatFailsReadsBackOnceWhenSettled each open with the same block. It calls sqlite3_exec on Mgr->Handle() with a CREATE TEMP TRIGGER statement on main."TestThing" that raises ABORT 'refused' when NEW."Name" is 'refused', and it asserts SQLITE_OK. The text is identical in both. If the trigger ever needs to change, both copies have to be edited in step, and each test reaches past the manager to the raw handle.

I'll put this in the fixture as a protected helper next to StoredThing and StoredNames, and give it a short comment saying that saves naming a thing "refused" fail from then on. It will run the statement through Mgr->Execute rather than sqlite3_exec, so the fixture uses the manager's own API the way StoredNames already uses Mgr->Rows. One thing to confirm: the ASSERT_EQ against SQLITE_OK goes away, so I need Execute to fail loudly on a bad statement, probably by throwing or reporting an error the test sees. Otherwise a typo in the trigger would silently leave saves unrefused, and the tests would check the wrong thing. I should look at Execute's failure behaviour before relying on it.

The trigger is TEMP, so it lives only on this connection and goes away with it. It is also BEFORE UPDATE, so it only blocks updates, not inserts. That is why both tests store "a" and "b" first and only then set up the refusal. Both call sites become a single call, and nothing else in the tests changes. No new test is needed. The two existing tests still pin the behaviour, and they must still see the refused save fail exactly as before.